A TextStyle is copied into every widget, span and run that displays it. Each copy currently duplicates its list-valued fields (font family fallbacks, shadows, font variations) element by element, so text-heavy pages spend memory and time copying vectors that almost never differ between copies. Copying a style should be cheap and should not duplicate these lists. Merging, interpolation and equality of styles must keep working exactly as they do now.

Today fontFamilyFallback, shadows and fontVariations are std::optional vectors held inline. Every copy of a TextStyle allocates and copies each present vector, and styles get copied constantly as they flow from widgets into spans and runs. The scalar optionals are cheap to copy, so they can stay as they are. The vectors are the cost. The foreground paint already avoids this by being a shared_ptr compared by identity. I don't want identity comparison for these lists, though, because two styles with equal shadow lists should still compare equal. So I'm switching the three fields to SharedOptional from ui/foundation/shared_optional.h. It holds an immutable shared value and still behaves like an optional, with bool testing and -> access. The same type is being used for the rarer parts of BoxDecoration, Container, ParagraphStyle and the strut styles. I'm leaving the header comment explaining why the lists are shared.

The merge and lerp helpers need SharedOptional overloads of take and pick, and lerpShadows must take and return SharedOptional. Its size-mismatch fallback to pick should stay unchanged. The defaulted equality only works if SharedOptional compares by value and treats two empty ones as equal, and I still need to check that. Any call site that assigns a plain vector or std::optional to these fields also needs a look.

A test should pin down that a copied style compares equal to its source, that two separately built equal shadow lists compare equal, and that merge and lerp give the same results as before, including unset versus set and lists of different lengths.